Drawing letters onto a font sheet still asks a separate "character table" question, while the rest of the tool now asks one "Text encoding" question. That question offers bytes as they are, a code page, or a code page with a table file. Drawing letters should ask that same question once, after the sheet and font. Cancelling at any step must leave the sheet unchanged and the pane empty.

Today these tests script the fake dialogs through `charTable`, a `CharTableChoice`, and count `charTablesAsked`. The fake's old `charTable` had no value by default, so an unanswered question meant a cancel. The fake dialogs now expose `PickEncoding` with an `encoding` answer and an `encodingsAsked` counter, and the old chooser is gone. So the Polish test answers with a `TextEncoding` that carries no code page and the `pl.tbl` table file. It should still see exactly one encoding question, the titles "Select sheet..." and "Select font...", no errors and three pane lines.

The cancellation loop needs more than renaming. The fake's `encoding` now defaults to `TextEncoding{}`, meaning bytes as they are, not to a cancel. On the iteration where both files are answered, the encoding question would then be accepted and the draw would run, which would change the sheet and fill the pane. I reset `encoding` in each iteration, just before the click, so that, once reached, the question really is cancelled. I keep the checks that the question is asked only when `answered == 2`, that the open-file titles count is `min(answered + 1, 2)`, and that the sheet bytes and the pane stay as before. Together these pin down that giving up at any of the three questions leaves nothing behind.